`orvane thermo record` stops after a fixed duration by default. I want it to be able to record until Ctrl+C. Users need a way to say "no limit" on the duration option, and "0" is the natural way to ask for it. The current validator refuses "0". Its error message also never says how long a duration may be, so a user who gives too large a value gets no hint of the limit.

Today `DurationValidator` takes no arguments. It accepts text only when `ParseDuration` succeeds, and otherwise reports "not a positive duration such as 1.5s, 200ms, 10m or 1h". The record command now defaults `durationText` to "0", meaning until Ctrl+C, and reads the duration back through `ParseDuration`. So "0" has to get past validation for that one option. I don't want to loosen `ParseDuration` itself, because other options probably depend on it rejecting zero. Instead I give the validator a `zeroForNone` flag that defaults to false in the header. Existing callers keep their behaviour, and only the record duration opts in.

The check is an exact match on "0". Forms like "0s" or "00" still go through `ParseDuration` as before. The message gains the upper bound from `kLongestDurationText`, which I need to confirm exists next to `ParseDuration`. It also gains a "(or 0 for none)" note when zero is allowed. Tests should pin down four things: "0" passes only with the flag set, "0" is still refused without it, a valid duration passes either way, and the error text changes with the flag.